Log lines carry only the local date and time, with no offset from UTC. When the clocks go back in autumn, one hour repeats, and lines from the two passes through it look the same, so their order and the true time of events are lost. Each line should give its local time together with its UTC offset, in ISO 8601 form.

Today formatLine stamps each line with QDateTime::currentDateTime() in the "yyyy-MM-dd HH:mm:ss" format. It takes the time itself, so a test cannot pick a moment, and the stamp has no offset. I want "2026-12-08T21:05:03+01:00". I will write the stamp with localtime_r and strftime, then add tm_gmtoff as ±hh:mm. This follows the C library's TZ, which a test can set and reload with tzset. If localtime_r fails, I fall back to gmtime_r with a zero offset. Negative offsets and offsets that are not whole hours, such as Newfoundland's -03:30, need the sign handled on its own and the minutes split out.

formatLine also gains a time_point parameter that defaults to now, so existing callers stay the same. The header then needs <chrono>. In the existing file test, the message now starts at column 25 instead of 19, and the test should check the 'T', the sign and the offset colon. A new test should pin both 02:10:01 times on 25 October 2026 under Berlin's rule, one at +02:00 and one at +01:00, plus a -03:30 case. The test must restore TZ afterwards.